The command line converts only one input file at a time and refuses more than one, so converting a folder of clips means one run per file. I want several inputs in one command, optionally with `-j N` running N conversions at a time. Progress should still look as it does for a single job.

Today `convert` picks the progress style inline: quiet when asked, a bar when stderr is a terminal, plain lines otherwise. `drawBar` formats the bar directly with `fprintf` from `stage_` and `percent_`. It pads or cuts the stage to `kStageWidth` and draws `kBarWidth` marks. A batch runner that starts each job in its own process will probably need the same style decision and the same bar text without owning a `ProgressDisplay` that writes to the terminal. So I am moving both into static members of the class rather than copying the `isatty` test and the format string into new code. `drawBar` and `convert` then call them, which keeps a single job's output unchanged.

One edge case is `percent`. The old code used it unclamped, and a value above 100 would make the dash count negative, one below 0 the `#` count. The new text function clamps it to 0–100 for both the fill and the printed number. A test should fix the exact string for 0, 50 and 100, for values out of range, for a stage longer than the column and for an empty stage. It should also check that quiet always gives the quiet style.